The cat's canvas size comes from the pet scale, and nothing bounds that setting. A NaN, zero, negative or infinite scale still gets a 64-pixel canvas and a render request, and a huge scale is never held to what the renderer can draw. The cat should draw nothing when its size makes no sense, and it should never ask for a canvas larger than the renderer supports.

Right now CatFrame::canvasPixels takes 3.1 × size × scale. If that raw value lies in [0, 65536) it truncates it. Anything outside that range becomes 0, falls below 80 and ends up as 64. So a NaN or negative size quietly produces a small canvas, and renderCat goes ahead and asks the renderer to draw it. A very large size also collapses to 64 instead of being capped. Nothing here knows the renderer's real limit, and the 65536 guard exists only to keep the cast defined.

I'll return an optional. It is empty when raw is not finite, or not above 0, or when maxCanvas is not above 0. Otherwise I clamp raw to maxCanvas in double before casting, then also cap the final result, because the 64 floor can land above a tiny limit. renderCat takes the limit from CatRenderer::shared().maxCanvas(). On an empty result it leaves catCanvas and the last image as they are and skips the request. It still runs the rig and topHeight work, which sit ahead of the early return. Tests should pin down NaN, infinity, 0 and negative giving no request, 1e300 clamping to the limit, and a limit below 64 winning. The fake renderer needs maxCanvas too.